When I change a draw's date, the window checks the new date only by reading both files again and running the whole edit plan. The order of its refusals is also off: a "changed by another copy" notice can come before files that disagree are reported. The new date should be judged against the dates already loaded and refused before the confirmation question, and files that disagree should be reported first.

Today `modificaData` runs `planDateEdit` on `qv::readPair()` only to collect a refusal before asking. Inside it, the stale-date test comes before `refuseDisagreement`. It reads the held date by taking `splitLines(dateList)[d - 1]` and calling `readDateLine` on it, which is not how the load reads the list. It also treats `rows[d]` as the next date even when that row has day 0 and so holds no date. I am moving the neighbour check into `dateEditRefusal`, which works from the date rows, the draw number and the new date, wrapping `newDateFault` and `dateRefusal`. The window can then call it on `archiveState.dateestrazioni` without touching the disk, and `planDateEdit` can probably reuse it. `planDateEdit` will take `held` from `parseDateList(...).rows`, giving nullopt when d is past the rows, and run the disagreement check before the stale check.

Edge cases to cover: d equal to the row count, where there is no next date, and a following row with day 0, which must not count as a bound. The window only reruns `planDateEdit` when `readWhole` is false. Successful edits also call `fileConcordi`, including after adding or editing a draw. Tests should pin the day-0 neighbour, the last draw, and that disagreement is reported before staleness.